The virtual clock that moves only when slept lives in the test helpers, so fuzzing and benchmark code cannot use it without pulling in test code. Tests also have no way to compare output against reviewed reference files kept in each test area, or to regenerate those files.

Today the shared test header defines its own VirtualClock, a Clock whose sleepMs just advances a counter. The protocol waits now rely on the clock more heavily: a reply limit, cancel polling and endless-noise cases. Fuzzers and benchmarks want that same fake time, so the class moves next to Clock and SystemClock in the product header. Here I keep the name test::VirtualClock as a using-alias so existing tests compile unchanged. Keeping a second copy would let the two drift apart.

I also want reference-output comparison. I declare matchesReference(path, actual) returning a gtest AssertionResult, so a failure can print a useful diff message. That is why the header now includes gtest. The body goes in the helpers source. It compares byte for byte. When VELTRIX_REGENERATE is set, it writes the file instead. Tests should cover both a mismatch and the regenerate path.